The AES-CBC cipher test file does not match the project's automatic formatting. Two calls are wrapped in a way the formatter would not produce: the `AesCbcCipher::create` call in the `runCipher` helper, and the `cryptBlocks` calls in the whole-block in-place test. One of the `cryptBlocks` lines also runs past the column limit. These lines get in the way of a clean format check and clutter future diffs. The test should be reformatted with no change in behaviour.

The `runCipher` helper calls `AesCbcCipher::create` with all arguments aligned under the opening parenthesis, spread over four lines. The formatter prefers another layout when that alignment wastes space. It breaks right after the parenthesis and packs the arguments into an indented block: direction, padding, key pointer and key size on one line, then the optional IV pointer and `&status`.

In the whole-block test, the two `QCOMPARE(AesCbcCipher::cryptBlocks(...))` calls put `secure(key)` and the IV cast on the same line. That line goes past the limit. The fix is to move the IV cast to its own line, aligned with the other arguments. The header declaration of `cryptBlocks` and other source and test files are being reflowed in the same pass, so this is one project-wide formatting sweep.

Rewrapping by hand in some other style would only drift from the formatter again. The right approach is to take the formatter's output unchanged. I need to check that nothing semantic moves. The arguments, the casts, the nullptr fallback for an empty IV, and the expected `CryptoStatus::Success` results must all stay identical. No new test is needed: the existing tests should build and pass exactly as before, and the format check should report this file as clean.